The netinfo client makes raw libc name-service calls in two places: getservbyport_r in TNetworkInfo::serviceName and getnameinfo in SystemResolve. Both pull in socket headers and platform-specific buffer handling. That system-dependent code should live in one platform layer so the netinfo code stays portable and easier to maintain.

Right now TNetworkInfo::serviceName checks its m_services cache first. On a miss it uses m_env.serviceName if a test hook is set. Otherwise it calls getservbyport_r with htons(port), "udp" or "tcp", and a 1024-byte buffer, and stores the result in the cache, including an empty string when the lookup fails. SystemResolve in the name-lookups file builds a sockaddr_in or sockaddr_in6 from the IpAddress bytes and calls getnameinfo with NI_NAMEREQD. It returns nullopt for an unknown family or on failure. Both are thin OS wrappers inside otherwise Qt-only code.

I'll put both in a platform nameservices module as nameservices::serviceName(port, udp) and nameservices::hostName(address). The callers become one-liners, and arpa/inet.h and netdb.h drop out of netinfo. I keep the m_env.serviceName override and the cache-then-insert flow unchanged, and I'll reword the SystemResolve header comment so it no longer names getnameinfo. The moved code must behave as before: network byte order for the port, NI_NAMEREQD semantics, and nullopt for other families. Tests should confirm that an injected serviceName is still preferred, that a failed lookup caches an empty name, and that a numeric-only host answer yields nullopt.